When a learner's stored test schedule has damaged records, they are dropped quietly during setup, and the only trace is a line in the diagnostic log. On a development machine, each dropped record should also show up on screen, so developers notice the damage while testing.

After setup, the test manager now keeps a list in StateNotes, with one line for each record dropped from the stored state. The script object's HandleMessage calls Setup, pushes the result and moves on, so those notes never reach the screen. Showing them takes a view and its background overlay. That is scene code, and I would rather keep it out of the exercise object. So I give TVkSa1TestManagerObject a static, settable callback, SetNoteShower. It takes the object and the note text. The registration code that now pulls in the scene headers installs it: it fetches the object's View and, if there is one, calls AddOverlayMessage.

The callback lives in a function-local static. That avoids static initialisation order problems and leaves it empty by default, which means nothing is shown. After Setup, the notes are only walked when IsDevelopmentMachine holds and a shower is set, so learners never see them. It runs whether Setup returns true or false. On failure the notes are probably empty, but that needs a check. Tests should pin down that with no shower nothing happens, and that one call is made per note, in order.